Scanning items into a long order feels sluggish. After every scan the order window refreshes. It reformats and remeasures every line's quantity, price and amount, even when only one or two lines changed. The grid then lays out the text of every visible cell again on each repaint. The header is rebuilt as well: the tag list is refilled and the address is set again, so it repaints even when nothing in it changed. Refreshes should cost roughly in proportion to what actually changed, so that rapid scanning stays responsive. A change of money or quantity format, or of font, must still show on every line at the next refresh.

Right now FillHeaderFields clears cbxTag and adds "(no tag)" and the order's tags on every call. It then sets the current index and, unless the address field has focus on an editable order, calls setText on edtAddress. That happens on every refresh, which means every scan, so the header repaints even when tags and address are identical. The fix is to build the wanted list of (id, name) pairs first and compare it with the combo's current items by count, data and text. I refill only when they differ, change the current index only when it differs, and set the address text only when it differs. The QSignalBlocker stays, and the modified flag and enabled states are still set each time.

FillLines is the bigger cost. For every row it builds the four cell strings with FormatQty and FormatMoney and measures three of them with horizontalAdvance to size the figure columns. Items are already reused and setText is skipped when the text matches, but the formatting and measuring still run for every line. My plan is to keep a per-row cache, shown_, of TShownLine records. Each holds the qty, price, amount and name last shown, the four formatted cells and their widths. A row is recomputed only when it is invalid or one of those inputs differs. The column width is still the maximum over all rows, but it now uses the cached widths. The header captions are still measured fresh.

I could compare the formatted strings instead of the raw figures, but that would mean formatting anyway, and formatting is exactly the cost I want to avoid. Comparing doubles directly is fine here because the values come from the same source each time and I only need to detect change.

The main edge case is that cached text goes stale when the formats or the font change. I don't want to replicate every setting that affects FormatMoney and FormatQty, such as the decimal separator, the quantity format and anything else in the currency settings. So I format two probe figures, one negative money value and one quantity, and join them with a separator into a single string. If that string or grdLines->font() differs from shownFormats_ or shownFont_, I clear the whole cache. After that I resize shown_ to the line count, so shrinking orders drop stale rows and new rows start out invalid. The probe might miss a setting that only shows up with other values. A negative number with many digits covers grouping, decimals, sign and separators, which is probably enough. The header needs QFont and array includes for the new members.

Paint cost is the other half. QStyledItemDelegate lays out each visible cell's text again on every paint. I'm adding TTextCellDelegate, which draws plain text on the row background from the grid's palette and caches QStaticText per string. It keeps separate entries for elided text keyed by room, and it resets when the font changes. It only handles text cells, and grdLines has no icons or editors: it uses NoEditTriggers. I install it on grdLines.

The test should pin down the invalidation path. After showing an order, change totalsSettings.Currency.DecimalSeparator to a comma and call RefreshView without changing any line. Every row's price cell must then contain a comma, and an amount cell must equal FormatMoney of its value under the new settings. That shows unchanged lines are reformatted too. The existing checks on the address and tag text after ShowOrder keep covering the header comparison.